The tests for new-window link decisions and for the `route` and `status` commands are hard to read and check less than they seem to. Each case restates a cancel value and a load target that really come in three fixed combinations. GBK keywords and the default engine table sit in one-off tests. Some checks only test the start and end of the search address. Usage errors check the exit code but not that nothing is printed. I want these folded into compact tables that state every expectation exactly, so a wrong address or stray output fails at once.

DecideNewWindow is tested with a table. Each row gives the hover address, the expected kind, the joined keyword, number, address or message, the flag, and then a separate cancel optional and a NewWindowTarget. Across the rows those last two fields only ever take three shapes. Pseudo-links for subscription and region are cancelled with the target left as delivered. Search links have no cancel value and load on this page. Ordinary links are not cancelled and open in a new window. Spelling both fields out on every row makes the table wide and forces line breaks. It also hides which group a row belongs to, and it lets a typo pair the wrong cancel with the wrong target. I'll name the three shapes once, as constants of a small struct holding both, and give each row one field. The loop then compares action.cancel and action.target against that field.

Two stand-alone tests sit beside the table. TakesAGbkKeywordAsItComes builds an address around a GBK keyword and checks the keyword comes back unchanged. That is just another row, so I'll add it to the table with the raw GBK bytes written as escapes, both in the address and in the expected value. That keeps the table's plain const char* fields. UsesTheEngineTableByDefault calls DecideNewWindow without FakeEngines. It checks the message for option 23, that option "7 " gives nothing, and a loose test that the option-21 address ends with the keyword. Exact option matching is now covered in the resolve-search-link tests. Those loop over "7 ", "07" and the rest with both a keyword and an empty one. The default table is better pinned through the CLI, which uses it anyway, so I can drop this test.

RouteCommand and StatusCommand are also split and uneven. The route test only checks the option-21 search address with starts_with "open http" and ends_with the path. A wrong host would pass, so I'll compare the full line exactly, the search.action address with c=5&q=abc. The status test checks output but never the exit status of a good call. Both usage-error checks look at status 2 and ignore output. I'll merge them into one table of argument vectors and an optional expected output, where no value means a usage error. Each row expects status 0 with that exact output, or status 2 with empty output. ::testing::PrintToString of the arguments labels failures.

The route rows keep what matters. A UTF-8 keyword typed on the command line comes out in GBK for subscribe. There are also the topic, keyword-news, message, nothing and window cases. The message row for option 46 shows that the default engine table is in use. A row for plain ASCII dy subscription already exists in the DecideNewWindow table. I'll drop the redundant route row for "http://dy/#abc#1#" while the status rows still use that address.

For the file itself, the Target alias goes because the new struct names NewWindowTarget directly. I'll include optional, string and vector, which the table types use, instead of leaning on what other headers pull in. The sibling suites for search-link resolution, subscription commands and the media list builder get the same treatment. Their separate usage-error and option-matching tests fold into tables too. They belong to the same cleanup but don't affect this file.

What the tests must pin down stays the same. Each row needs its kind, value, flag, cancel and target exactly, including the GBK-keyword and nested-pseudo-link ordering rows. The CLI must print exactly one line per address. A missing argument to route or status must exit with 2 and print nothing.